The serve command has no way to tell outside systems about changes. Nothing is pushed today when plans are added, changed, deleted or restored, or when persons are added or retired. Operators want to point the server at one or more http:// or https:// receivers. Each receiver should get every event signed with a shared secret read from a file, so that the secret never sits on the command line. A receiver should see only shared entries unless the operator opts it into private ones. Chat programs' incoming webhooks should be able to get one readable line instead of JSON.

Today RunServe builds its server options from the arguments. It reads the secure-cookie flag, calls ReadCompanySignIn, then loads the session secret, and nothing in ServeArguments describes outgoing notifications. The server side now has a webhook channel and a delivery worker, and the server takes the receivers from the options. So this command file only has to collect them, check them and put them into options.webhooks before the server starts.

CLI11 repeatable options fill vectors in the order given, so I pair --webhook and --webhook-secret-file by position. I considered one combined option like "url=file", but pairing by order keeps each value a plain address or path and avoids escaping. Paths and addresses can hold '=' or ','. The cost is that counts must match, so ReadWebhooks refuses unequal counts and names both numbers. --webhook-private and --webhook-chat name an address that must also appear among the --webhook values. A typo there would otherwise silently drop a private or chat setting, so each one is checked and the error names the flag and the address.

For each address I check web::notify::IsWebhookAddress, which covers http:// and https://. I refuse duplicates, since two receivers at one address would be ambiguous for the private and chat lookups. I read the secret with the existing ReadSecretFile, which strips trailing newlines and refuses an empty file. Then I check web::IsWebhookSecret so that a malformed secret fails at start rather than on the first send. That error names the secret file and the address, never the secret itself. Every receiver subscribes to all of web::kWebhookKinds. sees_private follows --webhook-private, and format becomes kWebhookFormatChat for --webhook-chat addresses.

Receivers also need a display name for lists and logs. The URL may carry a token in its path or query, so ReceiverName keeps only the address up to the path. It cuts at the first '/' or '?' after "://", or anywhere in the string when there is no scheme. It then prefixes "serve --webhook " so the origin is clear. An address with no path or query stays whole, because find_first_of then returns npos and substr takes everything.

Edge cases to keep in mind: no webhooks at all gives an empty vector and changes nothing. A private or chat name without any --webhook is rejected by the lookup. The duplicate check uses std::count per entry, which is quadratic but fine for command-line sizes. The include of <algorithm> is needed for find and count. The help texts must say the pairing is by order and list the event kinds. Whether the server stores these receivers in its webhooks table or keeps them in memory probably still needs a look.

Tests should pin down several things. Mismatched counts give the pairs error. An unknown address in --webhook-private or --webhook-chat is rejected with its flag named. A non-http address is refused, and so is a repeated one. A secret file failing IsWebhookSecret is refused without printing its contents. ReceiverName drops the path and query but keeps the host and port. A valid pair yields a receiver with all kinds, the right sees_private and the chat format only when asked.